In the reading window, each time the current aya changes (for example while stepping through the listing with the arrow keys), the underlines for the listing's matched words on the page are worked out again from scratch. The matched words on a page stay the same while only the chosen aya moves, so this repeats the same work on every step. It matters more now that matching Uthmani words to imla'i words is done by aligning their letters, which costs more than before. The matches should be found again only when the page or the listing's results change. Choosing a different aya should only repaint them.

Right now `ReadingWindow::markAya` builds the current aya's highlight. After that it asks `state_.listingMatch()` for the match, fills a `WordsByAya` with `state_.matchedWords` for every aya on the page unless the key is `WordKey::Letters`, and calls `matchedRanges(page_, *match, words)`. It then turns each range into an underlined extra selection, coloured with the Link brush unless the range starts inside the current aya. `markAya` runs for a new page, when the listing finishes, and on a current-aya change through `follow`, once a quick run of them pauses. The alignment behind `matchedRanges` now compares word skeletons by edit distance, and a page like the one holding 2:61 has long ayas. That makes redoing it per aya step wasteful.

I plan to keep the page's ranges in a member, `matches_`, and mark them out of date with a flag, `matchesStale_`. The flag starts true and is set in `showPage`, beside `setFacts`, and again when `ResultListing::finished` fires, so that slot becomes a lambda that sets the flag and then calls `markAya`. Inside `markAya`, only a stale flag triggers the recompute. The recompute clears `matches_` first, so a listing with no match leaves nothing underlined. The loop that builds selections always runs over `matches_`. That matters because the "inCurrent" colouring depends on the current aya and has to be redone every time. I could cache the selections themselves, but their foreground depends on the current aya. I could also memoise inside `matchedRanges`, but the window is the part that knows when page or listing change. The declarations go in the header next to `page_`.

The edge cases are these. The flag has to be set in `showPage` before anything there could lead to `markAya`, because otherwise the old page's ranges would be drawn on new text. A listing that finishes with no match must clear the old underlines, and clearing before the `listingMatch` check handles that. Any other path that changes what `matchedWords` returns without `finished` firing would leave the ranges stale. That still needs a look.

The alignment work elsewhere gets its own test. The check on `للكافرين` goes from "contains" to exactly one Uthmani word, and a check on the page holding 2:61 (`reader.pageOf(68)`) for `سالتم` pins word 37 alone, not its neighbour. For the caching, a test should confirm that moving the current aya keeps the same underlined ranges, shifting only the Link colouring, and that a new page or listing replaces them.